The shared test helpers for the parameter tests have two problems. First, checking what an operation raised takes two separate wrappers, one for the error number and one for the text. Neither reports the error's source, so a test cannot assert the number, source and description of one failure together. Second, the raw byte helpers switch a CP to RAW and leave it there, which quietly changes the CP under the code being tested. Tests may also pop up real message boxes. I want one way to capture a raised error with all its parts, helpers that leave a CP's format as they found it, message boxes recorded rather than shown, and a short way to reach a channel object's CP.

Today the fixture header has appErrorNumber and appErrorText. Each runs a callable, catches AppError, and returns either number() or description(). A test that wants both runs the operation twice, and nothing exposes source(). The cParams tests already contain hand-written try/catch blocks, such as the old fetchDev filling number and text out-parameters, because the helpers fall short. I will replace both with a single raisedBy that returns a small struct holding number, source and description. When nothing is raised it returns a default value, so a number of 0 means no error. Callers change from appErrorNumber(...) to raisedBy(...).number, and fetchDev can drop its try/catch and its unused number parameter. Other test files that call the old names probably need the same mechanical update, and I still need to look for them.

bytesOf and setBytes call setValueFormat("RAW") and never undo it. Production code now restores formats through RawFormatScope, so a test that reads bytes and then checks value() in the CP's own format gets RAW text and fails for the wrong reason. I will save valueFormat() first and set it back afterwards. I considered reusing RawFormatScope, but the helpers are simple enough that an explicit save and restore is clearer. A test helper doesn't need to survive the CP disappearing in the middle of the call. The catch is that if setValue throws in setBytes, the restore is skipped. That is acceptable because the test fails at that point anyway.

The code under test can call MessageBox. In SetUp I will switch MessageBox into test mode and clear its record, and in TearDown I will clear the record again so nothing leaks between tests. That also lets tests assert which dialogs would have appeared. The header now needs the MessageBox include. The fixture comment should also say that boxes are recorded rather than shown.

Many upcoming tests need a CP on a channel object, so I am adding channelCp(name, n = 1), built on cpOf(channel(n), name). Tests should pin down several things. raisedBy should return 0 and empty strings when nothing is raised. Its three fields should match a known failure, for example number 9 for a bad index and number 5 for an unknown name. After bytesOf or setBytes, a CP's valueFormat() should equal what it was before.